A clone transfer with the radio cannot be cancelled cleanly. The only way to stop it is for the port to fail, and that marks the whole transfer as failed. It does so even when every block was already exchanged and only the end command was left.

The user needs to be able to cancel. A read should stop at once. A write must never leave the radio holding half a frame. The result should also say whether the transfer was cancelled or failed.

Today the exchange ends only on its own terms, or through portFailed(), which always calls finish(out, false). There is no way for the user to stop it, so the caller can only drop the port, and a cancel then looks like an ordinary error. Dropping the port mid-write is the real risk: the radio could be left with part of a frame.

My plan is to record the request in cancelRequested_ and act on it only at safe points. Those are advance() and the refusal path in handleAnswer, each after the StopWait, and waitExpired(). A read, a write waiting on the user, or any state outside Blocks ends immediately. A write in Blocks with a frame in flight waits for the answer or the timeout. Calling cancel() in Idle or after finishing does nothing.

I am also fixing portFailed(). It should count as success once the state is EndSent, unless a cancel was requested.

Tests should cover these cases. A read cancels at once. A write mid-block cancels only after the answer or the timeout, with cancelled() set and succeeded() false. A port failure in EndSent succeeds.